Several test files define helpers with the same names, such as CarveCase and kCarveCases, inside anonymous namespaces, with `using namespace tarnwick;` at file scope. These files should build together in one translation unit without name clashes or leaking using-directives, and their tests should stay unchanged.

Today each test file starts with a file-scope `using namespace tarnwick;`. Some also pull in `tarnwick::testing_helpers`. Then comes an anonymous namespace holding case structs, case tables and fixtures. That works while every file is its own translation unit. If several are compiled as one, which is probably the goal for a unity-style build, the anonymous namespaces merge. Then `CarveCase` and `kCarveCases` would be defined twice, and the using-directives would apply to everything after them. I could rename each helper per file, but that touches many bodies. Instead I wrap each whole file in its own named namespace, `jpeg_carver_tests` here, and the test names themselves stay the same. The using-directive then only applies inside that namespace.

Because the directives pull tarnwick's names into scope, a bare `testing` could be less clear-cut than it looks. So I write `::testing::TestWithParam` and `::testing::ValuesIn` to always name gtest. The same wrapping applies to the other carver, reader, path, byte-view, model and EXIF test files. The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside a namespace, but suite names still have to be unique across files. JPEGCarveTest, PNGCarveTest and the others already differ. To check, build the files together and confirm every suite still registers and runs under its current name.